The CSS colour parser takes alpha and then drops it, and the caller gets no sign of that, so a translucent colour quietly becomes opaque. Callers need to know when the text asked for transparency that the colour cannot keep. The header should also state how out-of-range lightness in lab(), lch(), oklab() and oklch() is treated.

Right now ParseCssColor reads alpha and checks it, but the result carries only the colour, the clipped flag and an error. A caller has no way to tell "rgb(0 0 0 / 0.3)" from plain "rgb(0 0 0)". I will add a boolean, translucent, to CssParse. It defaults to false and is set when the parsed alpha is below 1. I keep the colour opaque and do not refuse the text, because alpha is still documented as playing no part. The flag only lets a caller warn the user. Every notation that reads alpha has to set it: hex with four or eight digits, and the slash or comma alpha in the functions. Alpha written as a percentage needs the same handling, and alpha given as "none" probably should not set it.

While I am in the header, I will document that lightness in the four lab-style functions is clamped to its range, and that at either end the result is black or white whatever the chroma. The parser needs a check that it really behaves this way.

Tests should cover the following: #rgba with alpha below full, "/ 50%", and "/ 1" leaving the flag false; lab(0% 50 50) giving black; oklch(100% 0.3 40) giving white; and lightness above its range clamping to white.